Downloads into a local folder first go to a named hidden ".part" file beside the target, which anyone listing the folder sees during the transfer and which stays behind if the program dies. The finished file also carries the download's time rather than the server's modification time, which confuses sync and backup tools. The file should appear under its name only when complete, with the server's time already set. A replaced file should keep its permissions and a new file should get the usual new-file permissions. Where the local file system cannot support this, downloads must still work.

Today cPartFile::open makes a QTemporaryFile named ".bivftp-XXXXXX.part" in the target's folder. cPartFile::commit flushes it and stats the destination. It fchmods the file to the existing file's mode, or to 0666 masked by the umask, then closes and renames it over the target. That temporary name is visible for the whole transfer, and a crash leaves it on disk. The mode for a new file is worked out by hand, so a default ACL on the folder is ignored. No time is ever set, so the file gets the moment the download finished.

To avoid the visible file, I want to open the folder with O_TMPFILE. That gives an unnamed file in the right file system that disappears on its own if the process dies. Because the kernel creates it like any other new file, the umask or default ACL already applies. So I skip the fchmod for a new unnamed file, and keep it when replacing a file or when using the named fallback. To give the file a name I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would be tidier, but it needs a privilege a normal user lacks. linkat never replaces an existing file. So when the target exists, or linking fails with EEXIST because the target appeared after the stat, I link under a temporary name ".bivftp-<pid>-<i>.part" and rename that over the target. I try up to 100 numbers, skip names that already exist, and unlink the name if the rename fails, keeping errno for the message. The error text comes from the QFile error if there is one, otherwise from strerror, and the part file is then discarded.

Some file systems refuse O_TMPFILE, and /proc may be missing. A failed open with EOPNOTSUPP, EISDIR or EINVAL sets a process-wide atomic flag. So does a link failure other than EEXIST or ENOENT. After that, every open takes the existing QTemporaryFile path, so a mount that can't do this doesn't fail on every file. Any other open failure just falls through to the named path for that one file. If QFile won't adopt the descriptor, I close it and fall back the same way.

commit takes a QDateTime. When it is valid, I set the modification time with futimens before the file gets its name, leaving the access time alone with UTIME_OMIT. I ignore a futimens failure, because a file system without times should still get the file.

Callers have to change too. downloadOne passes the time from the listing, or asks MDTM when the server has the feature. parseFtpTime should accept only fourteen digits that form a valid date and time, and ignore any fraction after them, instead of relying on QDateTime::fromString. I'm also touching localPathFor. It takes the folder's real path once in SetLocalFolder, and it lets a real directory under that base pass with one lstat, so it doesn't canonicalize every level of every file.

The test should replace an existing file chmodded to 0640 and expect 0640 afterwards. It should then download into a fresh folder and expect 0666 masked by the current umask. Finally it should check that no "*.part" or ".biv*" entries are left, and that the fresh folder holds only the downloaded file.